The script command "statistics" is accepted today but does nothing: the runner treats it as one of the commands that are not yet available. Scripts should be able to run "statistics" with no arguments and have the statistics table for the current selection, or for the whole document when nothing is selected, printed to standard output. When there is nothing to measure, the command should fail with a clear message.

Right now "statistics" sits in the notYetAvailable list alongside effect, convert, record, save and the rest. CommandNames folds that list in, so the parser accepts the name, but the comment above the list says those commands only get as far as doing nothing. The view is gaining a tools area that computes the statistics table, and it exposes StatisticsText(), which returns that table as text or an empty string when there is nothing to measure. With that in place the runner only has to call it. I move "statistics" from the not-yet list into the main name list and handle it in RunOne next to undo and redo. I could route it through the UI tool command the way the menu does, but that probably ends in a dialog, and a script wants plain text it can capture.

Edge cases: any arguments fail with "takes no arguments (it measures the selection, or everything)". An empty result fails with "there is nothing to measure" instead of printing a blank line. Output goes to stdout through fputs and is flushed right away, so it stays in order with later waits or playback. I add the cstdio include for this. Tests should pin down that the name is still accepted, that extra arguments are rejected, that an empty document fails, and that a measured selection prints the view's table text to stdout.